Tests that answer a command's several prompts sometimes hang. After one line is typed and its input ends, the next line can be typed between two inputs and get dropped, so the next prompt waits forever. Multi-prompt answers need to be reliable so these tests stop hanging.

Right now Answer handles one line at a time. It waits until nbx_inputActive is 1 and text window 0 exists, types the line, pauses 300 ms, and moves on. The comment already admits the weak spot: between two prompts the input flag may never be seen down, and the pause is only a guess. If the next line goes in after one input has taken its Enter but before the next input starts, it is lost, and the next prompt then waits for ever. A longer pause would only make this rarer.

Instead I join all the lines and type them in one go while the first input is running. Whatever follows the first Enter then waits in the typed ring until the next prompt reads it. This relies on each line carrying its own Enter, which is probably the case for the callers. Finishing is also harder to judge, because inputs can follow each other back to back. So I wait for nbx_inputActive to be 0, pause 300 ms, and wait for 0 again, meaning no input has run for a moment. A test should pin down that a command with two or more prompts gets every answer without hanging.